The lyrics view's "Edit lyric" command does not give users a way to fix a wrong lyric in their own tool. When a song's lyric is loaded, choosing Edit lyric should open that song's lyric file from the lyrics library (under MyLyrics, by artist and title) in the editor set in the user's VISUAL environment variable. Then people can correct timing or text without leaving the player's workflow.

The test I'm writing pins down the behaviour of kCmdEditLyric through the view's OnCommand. With doc->m_curSong set to 0 and a lyric loaded via LoadLyrics, the command should start the program named by VISUAL, passing it the library path for the current song, folder.path() + "MyLyrics/歌手/歌名.lrc". The expected path is the library file for the song's artist and title, built under MyLyrics, and not whatever path the lyric was loaded from. I still need to check how the command handler works today and where the library path is built, so the editor launch can reuse that code rather than assemble the path a second time. The non-ASCII artist and title are there on purpose, to make sure the path is passed through without being mangled.

For the test, a stub shell script stands in for the editor and records its first argument into a file. The launch is probably detached and asynchronous, so the test pumps events with processEventsUntil until the record file exists. It then waits again for the file to be non-empty, because the file can exist before printf has written anything. VISUAL is saved and restored, or unset if it was unset before, so other tests are not affected. Restoring happens before the ASSERT on opened, so that assertion failing cannot leave the environment changed, though a failing ASSERT on LoadLyrics still can. Exec permission is set on the script with std::filesystem::permissions.